The encoder can only get the watermark onto a frame by handing over a 24-bit picture, so each YUV frame is converted to 24-bit and back. That conversion is slow. The overlay should instead be readable as premultiplied 32-bit rows that the encoder can blend in its own pixel format, with the same result.

FrameOverlay keeps what it painted as spans: a y, an x0 and an x1 per span, with the spans' pixels stored back to back in spanPixels_. BlendInto walks these spans over 24-bit bits. An outside caller can't reach the pixels in any other form. I'll add CopyRows(firstRow, endRow, pixels). It first zero-fills width × (endRow − firstRow) pixels so that unpainted areas come out transparent. It then walks every span, copies only the spans whose y is inside [firstRow, endRow) to row y − firstRow at x0, and always moves the source pointer forward by the span's count, even for spans it skips. That last step matters: if I skip the advance for out-of-range spans, every later span reads the wrong pixels. Offsets use int64_t, and I include algorithm for fill and copy.

Argument checks belong to the caller, CopyOverlayRows: a null pointer, negative rows, endRow beyond height. A test should pin down a span outside the range followed by one inside, an empty range, and exact premultiplied values.